When a large CSV file turns out not to be valid UTF-8, building the error message means scanning the whole mapped file again from the start. That scan is slow and keeps every page of the mapping resident. The report should come cheaply, since the table already knows where the bad sequence starts, and the pages already counted should be released as the count goes.

Right now CsvTable::NotUtf8Message calls LocateBadUtf8 on the whole buffer. That function finds the first bad sequence and works out its line and byte column with one pass over everything before it. The table already keeps firstBad_ from its survey, so searching again is wasted work. The single pass also touches every page up to the fault, and none of those pages can be released until it finishes. I want a second entry point that takes the known offset. It counts lines with LineCounter in stretches of 4 MiB and calls a passed(from, to) callback after each stretch, so the table can call ReleaseBytes on pages behind it. The header needs <functional> for the std::function parameter.

I still check the claim first. If offset is out of range, or FindBadUtf8 on the suffix does not report a bad sequence at offset 0, I fall back to LocateBadUtf8 on the whole buffer. That way a stale offset still gives a correct message. If the offset is 0, no stretches are counted and the result is line 1, byte 1. Tests should check that the line and byte agree with LocateBadUtf8 on inputs where a newline falls right at a stretch boundary. They should also check that the callbacks cover [0, offset) with no gaps, and that the fallback is taken for a wrong offset.